After `kinseg fit`, the only way to shade a pedigree drawing with carrier probabilities is to copy every estimate by hand into a `kinseg eval --at ... --genotypes` call and pass the resulting file to `kinseg draw --genotypes`. A fit should write each person's genotype and carrier probabilities at its estimates alongside its other outputs, and this file should be written whole or not at all like the others. `kinseg draw` should read it without warnings. The sporadic model has no major type, so it should write no such file.

Today `run_fit` writes four files through `write_whole_files`: PREFIX.log, PREFIX.estimates.tsv, PREFIX.families.tsv and PREFIX.json. Nothing records the genotype posteriors at the fitted point. The engine can already compute them with `genotype_probabilities`, and eval already turns them into a table that draw understands. The fit command simply never calls that path. Users have to rebuild the parameter string from the JSON and rerun eval. That is tedious and can lose precision if the estimates are printed with too few digits.

I'll compute the probabilities inside `run_fit` once the fit is done, at `result.point`, and only when `result.lnl` is present and the model's transmission is not sporadic. I'll go through `carrier_probabilities` and `genotypes_tsv` so the columns match what eval writes and draw reads, and I'll need to include the headers that declare them. I considered writing the file separately after the main write, but that would break the guarantee that the outputs are written whole or not at all. So I'll build one vector of (name, content) pairs, put the four existing files at the front, append the optional genotypes entry, and pass everything to a single `write_whole_files` call. A write failure then still reports through the existing `FileError` handler. The file comment and the `fit` help text both need to mention the new output and the sporadic exception.

There are a few edge cases. When the fit produces no likelihood, there is no point to evaluate at, so the file must be skipped. The sporadic model has no carrier type at all, so its fit leaves no genotypes file behind. For mendelian models, the genotype columns come out as p1, p2 and p3, with a carrier column added. The `GenotypeProbabilities` result has to be moved into a `GenotypePosteriors` with `probability` and `known` filled, because that is the shape `carrier_probabilities` expects.

On tests, the existing example test checks that no file other than the ex.* outputs is left in the temporary directory. It will now see five, one of them ex.genotypes.tsv, so its expectation and message need updating. I'll add a new test that fits mendelian:dominant with smoker as a covariate, two starts and no profiling. It then rebuilds an `--at` string from d.json using 17-digit precision and runs eval with `--genotypes` at that point.

That test should pin several things down. The header must be exactly family, id, p1, p2, p3, carrier. The row count must be fixed at 715 and equal to eval's. Family and id must match row by row, and p1 to p3 must agree with eval within 1e-3. That tolerance allows for small differences in how the point is reached, and the carrier column is left out of the comparison. Next, draw on family 57 with `--genotypes` pointing at the fit's file must exit cleanly, print no warning, and produce an SVG mentioning "probability of carrying". Last, a sporadic fit must write s.json but not s.genotypes.tsv.